Several sources no longer match the project's formatter. Long lines are wrapped by hand or not at all, and one include list is out of order. Also, the zip error and limits types can only be reached through the full archive header. The code should pass the format check cleanly and let those types be used on their own.

In this test file, the check that the copied `/link` still points at `m_target + "/nowhere/at/all"` is split by hand after the first argument of `QCOMPARE`. The formatter lays it out differently: when a call does not fit, it breaks right after the opening parenthesis and keeps both arguments together on one continuation line. I am reflowing it that way. The compared values, and the other checks around it (modes, `TreeCopy::size` of 9, the failing `TreeRemoval::remove`), stay exactly as they are.

The same pass touches other files. Long conditions and declarations get wrapped, and `<memory>` moves into sorted order. `ZipError` and `ZipLimits` move into headers of their own. That means anything that only needs them, including the `localizedDescription` body, should include those headers instead of the archive header. Whether `localizedDescription` now lives in a new source file, and whether the build lists it, still needs a look. No test should change behaviour, and the existing tests must still pass unchanged. The real pin is the format check itself passing.